The table-driven test for how the request's content type is split into a type and a multipart boundary has gaps. The case where the content type is longer than its buffer sits outside the table and checks only the boundary's length, not its bytes. Nothing checks that the type itself is cut to its buffer. A `boundary` parameter written without `=` is never tried. I want these behaviours pinned down in the same table as the ordinary cases, with exact expected strings, so that a regression in the cutting or parameter matching shows up as a clear per-case failure.

Today each case stores the content type as a `const char*`, and `nullptr` means the variable is absent. After the loop, a separate block builds a 2000-byte boundary on a `multipart/form-data` prefix. It only asserts that `strlen(cgiMultipartBoundary)` is 1023 minus 30, so it needs `<cstring>`. That proves the whole header was cut to 1023 bytes. It does not prove the kept bytes are the boundary's own 'b's, and it says nothing about `cgiContentType` when the type alone overflows.

I want the long case in the table. A `const char*` cannot hold a built string, so the content type becomes `std::optional<std::string>`. `std::nullopt` marks absence, and the failure message uses `value_or("(absent)")` so every case still labels itself. For the expected boundary, a `nullptr` now means 1023 − 12 bytes of 'b'. Twelve is the length of `x; boundary=`. With the prefix kept to a single letter, the arithmetic is easy to check by eye. The comparison switches from `EXPECT_STREQ` to `EXPECT_EQ` against a `std::string`, so a mismatch prints the full value. Once the old length check is gone, `<cstring>` can go too.

I'm adding two more edge cases. `boundary:AB` uses a colon instead of `=`, and it should yield an empty boundary while the type is still cut at the semicolon. Separately, 2000 't's with no parameters at all should leave `cgiContentType` as exactly 1023 't's. That checks the type buffer's own limit without a boundary getting in the way. This stays as a single check after the loop, because the table's expected type is a fixed `const char*`. A one-off comparison is simpler than making that column optional as well.

Other test files are gaining a one-line leading comment that says what each covers, so this one gets one too. It covers request globals from the environment and how method and content type pick the parser. The fixture's internals are being reshaped alongside this. `capture` still takes the variable map, but its signature needs a look to confirm this file's calls still fit. The test should then show the exact type and boundary strings for every row, including the absent, colon and oversized cases.